Finishing an edit of a large ROM image is slow and uses much memory. Before saving, the command copies the whole file as loaded into a fresh buffer just to list what changed. The chained checksum check also adds up an image one byte read at a time. For big files both costs grow with the whole file, not with what the user actually changed. The change list and the checksum results should stay exactly as they are, but the time and memory should grow with the size of the edit.

Today the byte store exposes only whole-image answers. There is a full-image byteSum(), and for the file as loaded there is referenceCopy(), which builds a complete vector. In finishEdit, the loaded file is rebuilt with assign(referenceCopy()) and compared against the image with changedRanges. chainedChecksumCheck loops over readByte for every position of a chained image. Both are linear in the file and copy or dispatch per byte, even though the store keeps its bytes in at most two pieces and the reference only keeps the pages that have changed.

I want range-level reads in this header. byteSum(from, to) is a thin inline over the existing sumBetween, so a chained image's checksum becomes byteSum(rom.pos, end) minus the stored byte. referenceSum(from, to) sums the reference in place: pages the reference kept come from its own memory, and the stretches it has not kept are the live bytes. forEachReferenceStretch visits only the stretches of the shared length where the two may differ, handing over matching spans, so changesSinceLoad can feed appendChangedRanges without a copy. A public forEachPiece over a range lets callers read spans without moving bytes. I use std::function for the visitor because its body lives in the source file, and a template for forEachPiece because it is inline.

Callers must keep 0 ≤ from ≤ to within the length. Positions past the shared length are not visited, so growth or truncation still needs handling by whoever consumes the stretches. A detached reference is treated as one run. Tests should pin down that range sums match byte-by-byte sums across the piece split, that the stretches cover every real difference, and that the finishEdit output does not change.